Two kinds of output still run past the terminal's right edge at 80 columns. The first is the history table with upgrade steps: a "Step" heading is wider than its one-digit cells, and the camera name will not shrink below its usual least width, so the heading line ends up longer than the terminal. The second is the failure reasons under the upgrade result table: a long reason wraps at the terminal's edge and starts again at column zero, which breaks the layout. Every line should fit the terminal. A long reason should continue, in whole words, under the reason column.

Today FittedWidths computes natural widths and leaves out Drop columns while even the shortest text would not fit. When asked, it narrows the gap to kNarrowGap. After that, a loop shortens the widest shown Shrink column one cell at a time, but never below `shortest[c]`, which is its usual least width of kMinTextWidth or its own width. When no Shrink column can give any more, the loop just stops, and the line can still be wider than m_maxWidth. In the history table, a heading such as "Step" over cells like "1" makes that column wider than its contents. The table's width floor can then exceed 80 columns, while the camera name still sits at 8 cells and could have given way.

I'd rather not lower kMinTextWidth for every table. That floor is what keeps names readable in the normal case. What I want is a two-stage fallback. First, shrink as today against the usual floors. Then, only if the line still doesn't fit, clamp every column's floor to a last-resort width of 3 and run the same shrinking again. Three cells still leaves room for a character plus the ellipsis that FitText adds. So I'll pull the loop out into a const member, ShrinkTextColumns, which takes widths, shown, gap and shortest and returns once the line fits or nothing more can give. I'll call it twice, with std::min clamping shortest in between. The second pass does nothing when the first already fit, so other tables keep their current widths. The declaration also has to go into the header's private section.

For the reasons, the other file's PrintReasons needs the terminal width, and it needs a way to break text into lines no wider than the room left after the MAC column and its gap. I'll add a free WrapText next to FitText and declare it in the header. It breaks at spaces. A word wider than the width (a sentence in a script without spaces, for example) is broken per code point, using IsWide and CodePointAt so a wide character counts as two cells. A new line never begins with the space it was broken at. Width 0 means no word is broken, so each word is added whole, on a line of its own. An empty text still returns a single empty line, so the caller always has a row to print the MAC on.

Edge cases I'm checking in WrapText. Consecutive spaces are kept inside a line, but a space that would start a new line is dropped. A word that exactly fills the width doesn't force a break. The trailing line is pushed only if it's non-empty or if there are no lines yet, so a text ending in a space that lands exactly at a break produces no blank row. In the shrink code, the index search keeps its `widest == widths.size()` sentinel, so Fixed and hidden columns are never touched.

One more caveat: the reasons' wrap room assumes CTextTable's gap of 2. PrintReasons hard-codes that value, and it has to stay in step with kGap here.

The tests should pin down two things. First, at 80 columns a long NotFoundInTime reason fits in lines of at most 80 cells, with the MAC only on the first row and blanks under it after that, and the continuation pieces joined with spaces rebuild the reason exactly. Second, history with two upgrade steps at 80 columns prints a headings line no wider than the terminal, with the name shortened below 8 cells where needed.